The comparison report, meaning the per-pair HTML pages and the index page listing every pair with its verdict, is written only in English. Users who run the program in another language should get the report in their language too, including its numbers and wording, while English stays the default.

Today WriteComparisonPage takes a directory, an index, one pair, its sides, the settings and a failures vector, and WriteComparisonIndex takes a directory, the pairs, the album and a failures vector, and neither takes a language. Every text they produce comes out in English. That includes the page built by ComparisonPage, the index from IndexPage, and the charts drawn by DrawSpectra and DrawResidual. The lower layers are gaining a Language parameter: Verdict, PairTable, AlbumTable, the page builders and the drawing functions. These two writers sit between the caller and those layers, so they need the language as well and must pass it down.

I add a trailing Language parameter that defaults to Language::English, in the same style as the other functions. Existing callers then keep their current output unchanged. I considered a global setting, but an explicit parameter is easier to test. The implementation has to pass language into ComparisonPage, IndexPage and the Draw calls. The local period-and-comma separator constant goes away, because number formatting now follows the language's decimal separator.

The call sites still need a look, so that they actually forward the user's language. A test should render a page in a non-English language and check that the verdict text and the decimal separator both follow that language. It should also check that the English output stays the same when no language is given.